Frameless dialogs open wherever the window system puts them, not over the window that opened them. A dialog shown for the main window should come up centred on it, stay on-screen within the usable area, and open over a sensible spot even when it has no parent.

Today FramelessWindow has no showEvent of its own, so where a dialog lands is left to the window manager. Without a title bar the user can only drag it with our own drag handling, so a dialog that opens off to the side or half off-screen is awkward to recover. On the first show only, I want to place it once, centred over the opener's top-level window. The opener is m_opener if set, or else parentWidget(). When neither exists the dialog centres over its own frame, which keeps it where it is but still clamps it to the screen's availableGeometry. I leave the arithmetic to centredOver from placement.h, and an m_placed flag keeps later shows from snapping back after the user drags it.

The screen comes from the widget being centred over, so a multi-monitor setup uses the opener's monitor. The main change starts the style before the run-lock refusal box, so that box, shown with no parent, gets the program's font. Tests should cover centredOver for clamping at the edges and for a dialog bigger than the screen, and check that a second show keeps the moved position.